Calling loadAUPlugin from a thread other than the main one has no coverage, and the cross-thread hop it makes can hang the caller when nothing is there to run the posted work, for example without an application object. A background-thread load should return, mark the track as loading on the main thread, and then complete normally so that the track ends up with an active plugin.

Off the main thread, loadAUPlugin builds a stack std::promise, posts a lambda that captures it by reference and runs mark(), then blocks on the future. Two things worry me. If MainQueue::post cannot deliver, because there is no application object, the future never becomes ready and the caller waits forever. And a by-reference capture of a stack promise is fragile if the posted closure outlives the call. I'll move the promise into a shared_ptr captured by value along with mark. I'll wait only when post reports success, and call mark() on the calling thread otherwise. The new code relies on post returning a bool, so I need to confirm its signature.

In the hosting tests I want a case that calls loadAUPlugin on a std::thread while the main thread pumps with runMainQueueUntil until the caller returns. That proves the hop gets serviced rather than deadlocking. After join, either loadingAUTrackIndices contains track 3 or the completion has already fired. Then the completion must report ok, and hasActiveAUPlugin(3) must hold. The test needs <atomic> for the returned flag.